Test reporters for bad characters have to hold a reference to the reader or writer core and call its mark method themselves, so each one is tied to a single core type. The core should take the replacement mark straight from the reporter's answer, so one reporter serves both reader and writer.

Today `FontRoundTrip` builds `writerReports_` and `readerReports_` as `MarkingReporter<RemingtonWriter>` and `MarkingReporter<RemingtonReader>`. It passes `writer_` and `reader_` in the constructor because the reporter's `Report` returns nothing and has to call back into the core with `AddMark("?")`. The reporter interface is changing so that `Report` takes a `BadCharacter` and returns the mark as a `string_view`, and the core's own `PutMark` inserts it. With that, `MarkingReporter` no longer takes a template parameter and keeps no core reference. I could keep a template here for symmetry, but nothing would use it.

In this file, I drop the template arguments from the two members and take them out of the constructor's initializer list. The members are declared after `writer_` and `reader_`, but they no longer depend on those, so their order doesn't matter anymore. Other test helpers and the cores' `Convert` signatures change with this. A round-trip test should still see "?" exactly where bad characters are reported, and the reported records should be unchanged.